The dialog-template structures and several other plain structs name their fields without the m_ prefix: nId, cx, strText, controls, items and so on. Classes elsewhere in the project use m_ for members, so code that reads a template field looks different from code that reads a class member. I want every such struct field, and every place that reads or writes one, renamed to the project's m_ member convention. That includes the dialog-template tests and the small helper structs local to them. No behaviour, value or layout should change, and the test suite should pass as it does today.

Today CControlTemplate carries nId, eKind, strText, x, y, cx, cy, nStyle, items and nIconId. CDialogTemplate carries nId, strCaption, cx, cy, strFont, nPointSize, nStyle and controls. Other structs follow the same pattern: the resource writer's control style has nStyle, nExStyle, nClassOrdinal and pszClass, the icon image has nWidth, nHeight and pixels, and the app options have strSettingsPath and strUpdateHost. The class members around them use m_, so the same kind of thing reads two ways across the code. Nothing is broken. The aim is one naming rule for data members, whether they belong to a struct or a class.

I could keep struct fields bare and reserve m_ for classes with invariants. That is a common rule, but the project doesn't follow it consistently, and the code mixes the two styles wherever a struct and a class meet. Renaming the struct fields is mechanical and the compiler finds every site, so I prefer it to writing down an exception to the convention.

Almost all the work in this test file is the rename at each use. TextRoom switches on m_eKind and subtracts from m_cx: 12 for a check box, 4 for push buttons, 10 for a group box. For a word-wrapped static it multiplies m_cx by max(1, m_cy / 8). Overlaps and Contains compare m_x, m_y and m_cx, and still call framework::ClosedHeight for the vertical extent. Describe joins m_nId and m_strText. The test structs get the same treatment: the anonymous row struct in RunTimeCaptionsFitTheirControls and CControlRow both move to m_ fields, so the file follows one rule throughout. The aggregate initialisers stay positional, so the row tables need no edits as long as the field order is kept.

The risky spots are brace initialisers and designated initialisers elsewhere. Positional ones survive a rename, but any use of .nId = style syntax has to be updated. The comment on EControlKind::Icon names CControlTemplate::nIconId and must follow, or it will point at a member that no longer exists. Reflowed expressions must keep their meaning. The bounds check in GeometryIsSound still uses <= against dlg.m_cx and dlg.m_cy, and the overlap test keeps its strict < on both axes. The About-page predicate still accepts Static, GroupBox or Icon. Lines that grow past the column limit get rewrapped, and that is formatting only.

Beyond this file, the template header, the resource writer's WriteControl and StyleOf, and the Win32 window and icon tests all need the new names. The dialog definitions that build these templates and anything else touching CAppOptions or CIconImage probably also need updating; a full build will list them. Find(int) keeps its name because it is a function, not a field.

No new test is needed. The tests in this file already pin down what matters: sizes such as 429×199 for IDD_MAIN and 400×142 for the pages, the "MS Sans Serif" font at 8 points, the items in the network and language lists, the "null" and "idle" placeholder texts, and the geometry and text-fit rules. If they all pass unchanged after the rename, and the Win32 test checking each control's position in dialog units still passes, the rename has changed nothing.